The driver reports success when a query's output cannot be written, for example when standard output is full. It also exits 0 when a query or completion follows an error such as an unrecognized option. Started with a standard descriptor closed, it can hang a pipe reader. Lost output and earlier errors should fail the run.

Right now `main` returns 0 as soon as `completion_requested()` or `answer_queries()` has handled the request. That ignores any error `report_unrecognized_options()` already reported. Every query path ends in a bare `std::fflush(stdout)` whose result nobody checks, so a failed write disappears. Descriptors 0–2 are also trusted to be open. If the driver starts with one closed, a pipe created later can take that number. A write end left on descriptor 2 then stays open in the driver, and the reader never sees end of input.

I will return `exit_status()` from the completion and query paths, so the answer is still printed but the earlier error still fails the run. Every `fflush` and the completion output will go through one shared flush that remembers a write failure and its errno. Something must then turn that failure into the message "write error on standard output: %m" and exit status 1. I still need to check whether `exit_status()` reaches that step on these paths.

Filling the closed descriptors with /dev/null has to happen first in `main`, before argument files or anything else opens a file. I loop over descriptors in ascending order, so `open` normally returns the number I am filling. A `dup2` covers the case where it does not.

Tests should pin three things. Running `--version` with standard output on a full device must print the message and exit 1. An unknown option together with `--help` must exit nonzero. A run with descriptor 2 closed must not leave a pipe reader waiting.